Every place that decides whether to trust a path repeats the same two steps: check for administrator rights, then ask whether another user can change the path. Forgetting either step is easy, so the check should live in one place. Messages about a foreign owner should also give the user's name, not just a number.

Today the state folder check, `runCheckCommand`, `searchInstallations`, `prepareInstallation` and `runExternalCommand` each test `runsWithAdministratorRights()` and then call `whyAnotherUserCanChange`, returning an empty reason in other runs. I will declare one function next to `whyAnotherUserCanChange`. It takes the same `FinalLink` default and returns that judgement in an administrator run and an empty string otherwise. Each of these callers then makes one call. I am not giving `whyAnotherUserCanChange` itself a rights condition, because it stays a pure judgement of the path that the new function builds on. `runExternalCommand` needs care. It should replace `program` with the resolved path only in an administrator run, so that one rights check stays there.

The "belongs to another user" text should name the owner through `getpwuid_r`, the reentrant form, because a walk may run beside another thread's. It falls back to the number when there is no entry or the name is empty. Tests should pin down three things: an empty result outside administrator runs, a result that matches `whyAnotherUserCanChange` inside them, and both forms of the owner's name.